Today the converter writes only DfuSe (.dfu), Intel HEX and S-record output. Users who flash with plain DFU tools, bootloaders that take a raw image, or drag-and-drop UF2 bootloaders have to convert a second time with some other tool. I want `-f` to also produce a raw binary, a plain DFU file and a UF2 file. The formats that hold one gap-free image must refuse, before anything is written, an input whose holes would blow up the output. `-d`/`-r` and `--family` need to set the device IDs and the UF2 family where they apply.

Convert picks the writer with a two-way test. A kDfu format goes to WriteDfu, and everything else falls to WriteRecords, which writes HEX or S-records through CImage's SaveHex/SaveSRec. The OutputFormat enum is growing kDfuPlain, kBin and kUf2, so that ternary would quietly send the new formats to the record writer. I replace it with a switch over every enumerator, which keeps any format from being misrouted.

The three new formats are plain byte streams rather than text records, so they share one path, WriteBytes. It takes the first image's ElementList and opens a BinaryOutput. That output is standard output when the target says so, and otherwise a named file that replaces the old one only once it is complete. It then dispatches to WriteBin, WriteUf2 (with options.family) or WritePlainDfu. For plain DFU, the device IDs come from -d/-r first. Failing that they come from loaded.identity when the input was a DfuSe file, and failing that from AnyDeviceIdentity. Each field falls back on its own, so a lone product ID still keeps the input's vendor. The default branch of that inner switch handles kDfuPlain, which is safe only because the outer switch sends nothing else there. As in WriteRecords, errno is cleared first so that OutputError reports the right cause.

Bin and plain DFU fill holes with the pad byte, and UF2 does not. FillsHoles says which is which. For the hole-filling formats, a sparse image (say, flash plus a far-off option-byte region) could turn into a huge file. So before the output is opened, HoleLimitError checks the list and names the "-f bin" or "-f dfu-style" spelling through FormatName. A refusal comes back as a Failed outcome that still carries the warnings gathered so far, and no file is created or truncated. Doing the check inside WriteBytes would have to come before its BinaryOutput is opened.

Other files need matching work. FormatName goes into messages in place of the extension, since two formats now share .dfu. CheckFamily validates --family, and CheckBases lets a .dfu input take a spare -b. The loader gains UF2 input. Tests should pin down several things: bin and UF2 round-trips; a plain DFU taking its IDs from -d/-r, from a DfuSe input, and from neither; --family stamped into UF2 blocks; output to standard output; and a sparse input refused under -f bin with no output file left behind, while the same input passes under -f uf2.